Recovering a file from an ext2 image is slow. Every block run goes through a userspace buffer: the process reads the sectors and then writes them back out. When the source is a plain image file, the kernel could copy those bytes straight into the output file and save that round trip and its memory traffic. I want image-backed recovery to use the in-kernel copy wherever it can. Devices, memory sources and ranges holding bad sectors must still fall back to the existing read-and-write path, so that a bad sector still costs only its own block and read errors stay distinguishable from write errors.

Today `CopyBlocksToFile` reads each run with `TryReadBlockRun` into a buffer and writes the buffer to the output descriptor. `SectorSource` has no way to hand a range to the kernel. For an image file that is wasted work, because `copy_file_range` can move the bytes between the two descriptors directly. My plan is a virtual `CopyToFile` on `SectorSource` that returns false by default, so memory sources decline. `FileSectorSource` overrides it with a loop over `copy_file_range` that takes at most 1 GiB per call. It retries on EINTR and treats a zero return as the source having ended. When the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP or ENOSYS (a block device, or file systems that cannot copy), it sets an atomic `copyUnsupported_`, and later calls then skip the attempt entirely. `SectorReader::CopyQuietly` passes the call through with no policy and no counting, the same way `ReadQuietly` works.

A failed copy returns only false, never a count. That keeps the fallback simple: the caller rereads and rewrites the whole run at the same offset, which also tells a read error apart from a write error. Partial writes left by a failure are overwritten by that retry. `FaultInjectingSource` must never let the kernel copy over a planted fault, or tests would quietly bypass faults. It works out the last sector the byte count touches, `first + (bytes - 1) / kSectorSize`, walks its sorted fault ranges under the mutex, and refuses if any range overlaps. Zero bytes returns false. I also guard the arithmetic against overflow by rejecting values that are too large for the casts to `loff_t`.

In `CopyBlocksToFile` the fast path goes before the read. On success it advances `written`, `dataEnd` and `done`, and calls `afterChunk` just as the slow path does. I'm also lowering `kSlots` in `InodeReader` from 64 to 16, probably because less data now passes through its cache.

The test should pin down several things. A partial-sector tail copies correctly. A range right after the faults copies. Ranges that overlap sector 10 or sector 12 are refused. Zero bytes is refused. A copy that runs past the end of the image fails. The output file holds exactly the expected bytes. A memory source declines.